The slot class has grown into one large unit that owns the token and store, the login state, the PIN cache and the object map, and also knows how certificate index objects are found and rewritten. That makes the object-deletion paths hard to read and test, since each one reaches straight into slot fields. I want the slot's deletion code to go through a separate object list and token holder. Knowledge of the two certificate index objects and a certificate's position in the store should live with the certificate index code. Behaviour, return codes, events and logging must stay exactly as they are.

Today this file does two jobs. It destroys objects for the slot: `DestroyObject`, `DelExchangeKey`, `DelOldObjs` and `checkCKIDLastByte`. It also carries certificate index knowledge as slot members: `FindTokenObjectLabelled` with the two label constants, `CertValuePosition`, which reads the `CBuddyPath` index plus the value offset in the block, and `CertIndexRewrites`, which builds the new table and list values. It also holds `DestroySessionObjects` and the member `DeleteListed`. All of this touches `m_objs` and `m_pToken` directly, so nothing can be exercised without a whole slot.

The header is being split so that the token, the login state and the object list each get a holder of their own. That gives me the direction here. Token presence becomes `m_token.Token()`. Every walk over objects goes through `m_objects.Map()`. Fresh session handles come from the object list's `NextSessionHandle()` in the companion file.

The certificate index code moves next to `ClearTableEntry` and `RemoveListEntry` in `CertIndex`. It becomes `CertIndex::ValuePosition` and `CertIndex::Rewrites`, and `Rewrites` takes the object map explicitly instead of reading a slot member. I considered keeping them as private slot methods that just forward, but they use no slot state beyond the map. Moving them lets the index code be tested against a plain `ObjList`, and this file no longer needs `CBuddyPath.h` or the label constants. `DeleteListed` is different. It does need the store, the object list and the slot id for the event, so I make it a file-local function that takes those three plus the object, rather than a member. Both callers pass `GetStore()`. The old member also called `GetStore()` on every call, so each deletion in the loop still sees the store as it is at that moment.

`DestroySessionObjects` leaves this file. It only walks the map, erasing non-token objects that belong to the given session, or to any session when the handle is `CK_INVALID_HANDLE`, so it most likely belongs with the object list. I still need to check where it lands and that every caller is updated. The same applies to `GetObject` and `RemoveObject`, which are also leaving the slot.

The behaviour to preserve is subtle in places. `DestroyObject` still erases a null map entry and returns `CKR_OBJECT_HANDLE_INVALID`. It still checks the read-only session and the login state before any deletion. Session objects are still erased and deleted without touching the store. A certificate whose position cannot be read still fails with `CKR_GENERAL_ERROR` before the store is called. When there are no rewrites it uses plain `DeleteObject`, otherwise `DeleteObjectWithRewrites`, which keeps the index change and the deletion in one flush. The table rewrite keeps its `true` flag and the list rewrite its `false` flag. In the batch deleters the doomed objects are still collected before any deletion, because deleting changes the map being walked, and the first failure stops the loop and is returned. For a token object with no store, `DeleteListed` still returns `CKR_TOKEN_NOT_RECOGNIZED`. The `SlotEventGuard` is still built after the store succeeds and before the erase, and the log lines keep their text.

Tests should cover several cases:
- Destroying a certificate clears the matching table entry and removes its list entry through a single rewrite call.
- A certificate with no index objects is deleted without rewrites.
- A store failure leaves the object and both index objects in the map.
- `DelExchangeKey` spares the handles in `keep` and stops at the first store error.
- `DelOldObjs` keeps identifiers without a stem.
- `CertIndex::Rewrites` works on a bare map, ignoring session objects that carry the index labels.